The account's measure of how long the server has been silent is usable only from within the account class and its subclasses. A watcher or reader that lives outside those classes cannot tell the account that the server was heard from, or ask how long it has been silent. Both should be callable from such collaborators.

Today `HeardFromServer` and `SilentForMs` sit in the protected section of `CAccount`, next to the sign-on time-out helpers. Only the account and its protocol subclasses can use them. A separate object such as `CLinkWatch` reads `account.SilentForMs()` to decide whether a probe is answered or the link is dead, so these two belong in the public interface. I am moving them beside `PostToSelf` and the timers and keeping their comments. An alternative the code suggests is friendship or a protected forwarding accessor. That would tie the account to each watcher, and the calls are plain queries and notices.

`StartSignOnTimeout`, `StopSignOnTimeout` and `GiveUpSignOn` stay protected. Public access widens who may reset the silence count, and the comment still limits `HeardFromServer` to bytes on the account's own connection, not a transfer's. I still need to check which threads the new callers run on. A test should drive a watcher through `SilentForMs` from outside the class.